Some JPEG files, progressive ones in particular, are small on disk but make libjpeg grind through an enormous amount of work before it finishes or fails. The JPEG loader then ties up the host for a long time, and if it fails it reports only libjpeg's own last message. The loader should stop such a decode early and fail with a clear message saying the image takes too much work to decode, so that a host reading untrusted files stays responsive and the user learns why the image was refused. Ordinary images must load as before.

Today LoadJPEG sets up a JpegContext with the decompress struct, the error manager and the stream source. It caps libjpeg's memory with max_memory_to_use taken from DecodeBudget of the bytes left in the stream. Then it runs StartCore and ReadRowsCore and, if either fails, raises whatever text the error manager holds. The memory cap bounds libjpeg's buffers, but nothing bounds the time spent. A progressive file with many scans, or scans that keep refining the same coefficients, can stay within the memory budget and still cost far more work than its size suggests.

I plan to put the work tracking in a shared piece, platform/jpeg_work.h, that I can attach to the cinfo, rather than writing a counter into this loader. That way the limit and the way it is counted live beside decode_limits and can serve any other place that drives libjpeg. The context gets a TJpegWork member next to the stream source so it lives as long as cinfo. I call WatchJpegWork after CreateCore, because the decompress object has to exist first, and before StartCore, because header reading and start-up can already do a lot of work. How the watcher makes libjpeg stop, probably by failing through the error manager, still needs a check in that header.

Once the watcher has stopped a decode, the error text should say so. A small lambda raises kMsgTooMuchWork when work.exceeded is set and the error manager's message otherwise, and both StartCore and ReadRowsCore failures go through it. A failure in CreateCore keeps its plain message, since no work is watched yet. Tests should cover two cases: a crafted progressive file with many cheap scans fails with exactly that message, and normal baseline and progressive images still decode unchanged.